The `is_game_running` command still answers with "The command is_game_running is not available yet." It should give the page a real answer about whether the game is running, so the launcher can reflect it. The dispatcher test must stop expecting that placeholder rejection.

Today `ArgumentsAreReadInTableOrderAndTheFirstFailureRejects` has a `not_yet` helper that builds the text "The command X is not available yet." Its only use is the `is_game_running` case, which calls with `{"profile":"latest"}` and expects that text back as a rejection. Once the command is implemented, that expectation is wrong. So I drop the case, and with it the helper, since nothing else uses it. Keeping the helper with no callers would just leave dead code.

I am not moving the case to a different expected reply inside this table. The table is about argument parsing and the first failure rejecting, and a valid `profile` no longer fails. Whether the game is running depends on what is in the game folder and on processes, so its behaviour probably belongs in its own test with a controlled setup. The other cases stay as they are: the `before_init` text for the mod commands, `launch` missing `profile`, and `download_and_install` with a string `zipUrls`. Still to check: whether other tests or the page rely on the placeholder text.